Tests that answer dialogs, run handlers or set the session's globals by hand leave those values behind. The analysis settings, the session and result file names, the has-result flags and the classic dialogs' choices all persist into whichever test runs next, so results depend on test order. One test can pass alone and fail after another. Every test that uses the shared fixture should start from the same session state. A test that changes only a few globals, such as the digits or the hierarchy flag, should be able to put them back just as easily.

Today the shared fixture changes into a sandbox directory on SetUp. On TearDown it calls ResetDataSet and returns to the old directory. That releases the loaded data and its arrays, but nothing restores the plain globals the session keeps: sDigits, isHierarchical, niter, seed options, print flags, the char buffers like whichHier, whichRese names and sessionName, the has* result flags, and the classic dialog choices such as whichLevelRel or whichAxis. A test that answers a dialog or calls InitGlobals and FreeGlobals1 therefore hands its values to the next test. The run's taxa and nesting groups are settings arrays the data set does not own, so ResetDataSet probably leaves them allocated as well.

Writing a per-test TearDown that resets each touched global by name is what some tests already do, for example the printer fixture clearing chLabel and isHierarchical. It is fragile, because every new test must know which globals it disturbs. I would rather snapshot bytes. A small RAII class records each global's address and size, copies the bytes on construction and memcpys them back on destruction. All of these are plain ints, floats, flags and fixed char arrays, so a byte copy restores them exactly. Pointers into heap data must stay out of the list, since restoring a freed pointer would be wrong. I will check each name for that before adding it. A variadic helper that builds address-and-size pairs keeps the list to one long call per group: settings, file names and flags, then the classic dialog state. That needs the headers declaring them, TNXMACRO, TNXIFSETCLASSIC, TNXPART and TNXCHECK, alongside the existing TNXGLOB.

Order matters in the fixture. Members are constructed in declaration order and destroyed in reverse, after TearDown has run. If I declare the saved state before old_ and box_, it is taken first and put back last. That puts it after ResetDataSet and after the directory change, so nothing in TearDown can overwrite the restored values. TearDown itself gains a call to ReleaseSettingsArrays before ResetDataSet, so a run's taxa and nesting-group arrays are freed each time. The helper is a plain class rather than fixture-only, so tests outside TempDirTest can hold one locally. Those are the dispatch test that calls InitGlobals, the raw-import test whose loader writes a file name, and the summary test that sets sDigits. A fixture that saves only timeVariableChosen can do the same with a saved member and an explicit TearDown.

The Places list is computed again in the destructor rather than stored. It must produce the same order both times, which it does because it is a fixed sequence. Copying and assignment are deleted so a snapshot is never restored twice from two owners. Each entry's size comes from sizeof on the object itself, so char buffers are saved whole, including bytes after the terminator.

One risk is a name in the list that is really a pointer or a type with owned storage. memcpy would then resurrect a dangling value. I will go through the list against the declarations. Another is a global a test changes that the list misses. The cost there is only the old leak, and the entry can be added later.

For tests, the point to pin down is order independence. A test that sets, say, sDigits and whichHier under the fixture, followed by one that expects the defaults, should pass in either order. Running the suite shuffled should show no test depending on another's leftovers.